A check's result does not carry the name of the file it was about. Only the printed "File" line has that name. Anything that consumes results afterwards, such as a GUI page or a JSON record of a collection check, cannot tell which file each result belongs to. This is worst for entries inside archives, labelled like "archive.zip: game.sfc". Each check result should keep the file's name exactly as it was reported.

Today job_check_bytes, job_check_file and the two places in check_archive that build a CheckResult by hand each pass a name straight to job_line("File", …) and then drop it. job_check_file works out "standard input" for "-" inline inside that call. So the struct holds an outcome and a RomReport, but no name, and code that later turns results into records has nothing to key them by. I'm giving CheckResult a name field that holds the name as reported. Then I fill it at every place a result is created, before job_line runs, so the stored name and the printed name can't drift apart. In job_check_file I compute the "standard input" substitution once into result.name and print from it, rather than repeating the ternary. The archive cases use the entry label for a problem entry and the archive path in the case where found is 0.

The JSON helpers that now seem to live in a shared record_json unit probably want to emit this name. I still need to check that any other place that constructs a CheckResult sets it too. A test should pin down that a stdin check reports "standard input", a plain file reports its path, and an archive entry's result carries its label.